`rays --help` with standard output closed (`rays --help >&-`) currently reports success, because the program reopens closed standard streams before it prints anything, so the help text silently lands somewhere harmless. It should fail the way any write to a closed stdout fails. Separately, an out-of-memory or other unexpected standard-library exception escapes `main` and ends the program abruptly, with no `rays:` message. The program should report such failures on stderr in its usual "run-time error" form and exit with status 1. Exception text from outside code should be printed in readable form, not raw.

Today `main` calls `open_closed_standard_streams()` first, then interprets the command line. When `run_animation` is false it prints `command.out` and `command.err` and checks for write failure so that `rays --help > /dev/full` does not look like it worked. But since the streams were already reopened, a closed stdout is no longer closed by the time we write, and the check never fires. The reopening only matters for the animation, which may later write to stderr (the tick log, error messages) and must not have a window or shared-memory descriptor land on fd 0–2. So I move the call to just before `QuitSignals` and the `WindowRuntime` are built, leave the help path with the streams as they came, and add a comment saying why.

The try block only wraps the animation setup and only catches `runtime::RuntimeError`. `std::bad_alloc` from building the argument vector or the window, or any other `std::exception` from the libraries, reaches `std::terminate`. I pull the body into a `run` function in the anonymous namespace and wrap the whole call in `main`. Command-line interpretation is then covered too. Each handler prints and falls through to a single `return 1`.

`bad_alloc` gets its own handler with a fixed `fputs` message. Formatting its `what()` would tell the user nothing useful, and building a cleaned-up string needs memory we just ran out of. For any other `std::exception`, the text is not ours and might carry control bytes or arbitrary input, so I pass it through `runtime::printable`, as the render tool now does for its arguments and paths. `RuntimeError` keeps its plain `fprintf`, since we wrote those messages. The order of the catches matters: `bad_alloc` must come before the general `std::exception` handler.

Tests should pin down four things. `rays --help >&-` exits non-zero. `rays --help > /dev/full` still fails. Plain `rays --help` still prints and exits with `command.exit_status`. The animation path should still see fds 0–2 open when it is started with them closed. The exception handlers are hard to drive from outside. At least the output format of the `RuntimeError` path should stay the same.